When a remote sound database view is destroyed, the library keeps its notification listener for good, so listeners pile up for as long as the library lives. The library should drop a view's listener once the view is gone, whether that happens on the owner's thread or on the receive thread inside another view's notification. The listener must still never be freed while a delivery can reach it.

Today the client's removeServerMessageListener returns nothing. It silently does nothing when the listener is null or the client is not connected. RemoteSoundLibrary::removeViewListener only forwards the call and never touches the listeners it keeps, so each view's relay lives until the library goes. The library can't release the relay safely because it can't tell whether the client really took the registration out. If the connection is closing, a delivery may still be walking the closed connection's listeners. So I'll make removal return bool. It returns false for a null listener and when not connected. It returns true once the entry is gone, including when no list exists for the id, since while connected every registration of an id lives in that one list. The header comment has to spell out both outcomes.

On true, the library erases the matching shared_ptr from viewListeners under clientMutex. It moves it into a local so the actual destruction happens after the lock is released. On false the relay stays until the library goes.

One case remains: a delivery already running on the calling thread, where a view is dropped inside a notification. For that, Relay takes shared_from_this before locking its mutex, so it outlives its own call.

A counting accessor, countViewListeners, lets a parameterised test check that no listener is left behind. The test drops views on the owner's thread and on the receive thread.